Importing a single save that replaces an existing save of the same name is reported as a plain import. Callers and tests cannot tell a replacement from a fresh addition. The import should report that it replaced a save. Batch or non-interactive imports should no longer depend on shared, mutable bench state such as `state.interactive`, `state.transferPath` or `state.targetGame`.

Right now `ImportSingleSave` gives back `ImportOutcome::kImported` even when the user answers yes to "是否替换列表1已有存档？" and an existing save gets overwritten. The real distinction gets lost. Quiet and batch imports also work by toggling `bench.state.interactive`, stuffing `bench.state.transferPath`, and clearing `shownRoomRefusals` by hand. The save-file pane test even checks that `state.targetGame` is empty afterwards, to show that the game choice applied to that one import only. That state-juggling is fragile, and it leaks between calls. I plan to give replacements their own outcome, `kReplaced`. Batch imports go through a run helper, `testing::ImportAsARun`, which collects outcomes, the messages shown, and whether the data was written. That way no test needs to poke at the flags, and the `targetGame` assertion has nothing left to guard.

Tests should pin down a few things. A replace in a save-file pane gives `kReplaced` and still asks for the game once. A replace in backup RAM gives `kReplaced` and still shows "导入完成！". When several rows share a name, every row is asked about and the outcome is `kReplaced`. Across the replacement shapes, the image stays consistent under `CheckMemsImage`. In a run, the room refusal is shown only once. Still to check: any callers that count `kImported` to build their summaries.